Undo and redo in the scene document are unreliable around models and groups. Deleting an owner with its part, or undoing a tiling whose region was deleted and then restored, depends on old undo entries being patched to point at restored copies. Any change made to the scene outside the document's own operations is never recorded at all. I want every edit to undo and redo exactly, as one step, with nothing lost. The model-menu tests should check that behaviour through the document's own operations and loading, not through its internal bookkeeping.

Today the document keeps a list of typed undo entries, and these tests read it directly, for example checking that the last entry after deleting an owner is a ModelRemoved entry. The history is moving to a stack of steps. Each step captures the state of the records it touches before and after, and a model's owner and parts are gathered into the same edit. So there is no longer a typed entry to inspect. What counts is what undo actually brings back: the owner and its part return together, and a later undo of the tiling changes the floor that came back. I drop the entry-type assertion and keep the count checks around Undo, and I reword the comment so it describes the step changing the restored floor rather than an entry being renamed.

The less obvious problem is that two tests edit doc.scene().GroupList in place to set up a grouped or ungrouped scene. With state capture, a change made behind the document's back is probably invisible to the history, so the next edit's before and after states could disagree with what undo later restores. Rather than add a special document call for grouping, I build a demo room with the wanted groups and pass it to LoadScene. That also starts from an empty history, so the setup never becomes an undoable step.

Edge cases: the mesh check on the left wall now runs after the ungrouped scene is loaded, so it has to hold for a freshly built room with no groups. The refusal message for deleting a group member must be unchanged once the grouped scene comes in through LoadScene.